A run can carry a start time later than the download that first brought it in. That means the PC's clock was behind the instrument's, or the instrument's clock was ahead. Today nothing marks such runs, so wrongly dated data passes unnoticed. Each run read from the history should say whether it is dated in the future this way.

The run query in RunColumns selects the run fields, a count of linked run_downloads and, as the last column, either r.time_shift or a literal 0, depending on `shifted`. ReadRun fills the run from these and already derives clockUnset from the start. Nothing connects a run's start to when its data was actually taken off the instrument. I plan to add one more column after the shift: a correlated subquery taking min(d.taken_at) over downloads joined through run_downloads for the run. The earliest download is the one that first brought the run, and a scalar subquery keeps one row per run rather than multiplying rows with a join. It will be column 14 in both the shifted and unshifted forms, so the trailing comma must sit in both branches.

In ReadRun, future is true only when the run is not redated, the value is not NULL (a run with no downloads), and taken_at is above 0, because 0 means the time is unknown. The run's start must also exceed that download time by more than kOneHour / 60. A redated run already has its clock sorted out. The run struct needs a `future` field, and its display probably needs a look. Tests should cover a run just past the margin (flagged), one at exactly the margin (not flagged), a redated run, a run without downloads, and a taken_at of 0.